The progress callback misbehaves when a transfer moves bytes on several threads. A multi-threaded download or multipart upload can run the callback on two threads at once, and the counts it receives can go backwards. It also reports the full total before the transfer has actually succeeded, so a transfer that then fails still shows as fully transferred. A part that is sent again is counted twice. Waiters and the done callback can also wake before the asynchronous task has let go of its files and threads. Progress should be ordered and honest, and completion should mean the work is really finished.

Today AdvanceProgress takes m_progress_mutex, adds n, caps the count at m_total_size, and copies both values. It then drops the lock and calls m_progress_cb on whichever thread moved the bytes. The header says this happens from several pool threads at once. Two threads can copy 10 and 20, and the one holding 20 may reach the callback first, so the user sees the count fall and the callbacks overlap. The count also reaches the total as soon as the last byte is moved. Whatever still has to happen afterwards can fail, and by then the total has already been shown.

I want one thread to report at a time, with no thread waiting on another's callback. Holding a mutex across the callback would stall worker threads behind user code, so I'll use a hand-off instead. The first thread sets m_delivering and loops. On each pass it reads the reportable count, stops if it is not above m_reported, and calls the callback unlocked. It then picks up whatever the other threads counted in the meantime. A thread that finds m_delivering set simply returns, because the deliverer will report its bytes. If the callback throws, the flag must be cleared before the exception propagates, or progress would stop for good. After each call the loop also stops once the status is final.

To keep the total back, ReportableCount returns at most total minus one until the transfer completes. A total of 0 is left alone. When ChangeStatusStoring sees COMPLETED and the status is not already final, it delivers the last byte. A FAILED or CANCELED transfer therefore tops out one short, and a later COMPLETED is refused by the allowed-change rules, so the total never appears. Extra bytes beyond the total stay capped and add no new report.

For parts that get resent, I'll add a part handler that points at the whole transfer through m_whole. In a part, m_transferred counts only the current attempt, and m_part_most keeps the highest count from any attempt. Only the bytes beyond that high mark go to the whole transfer. RestartPart resets the attempt's count to zero. Cancelling the whole transfer has to reach the part, so I still need to check that IsNotCancelled on a part consults the whole transfer.

In StartAsync, the job should hold the final status from its start and publish it only after ObjectOp has gone out of scope. A waiter may reuse the files right away, so they must already be released. While the status is held, GetStatus, the waiters and the done callback see only statuses that are not final, and progress reported after the outcome is decided is dropped. PublishFinalStatus returns false when no final status was set, and that takes the place of the old IsFinalStatus check before FailHandler. The cancel log line goes there too, before any waiter wakes. The callback documentation in the header needs rewording to match all of this.

The tests need to pin these behaviours down. The capped-progress test should now see 99 and then 100 only after COMPLETED, and the stream copy test should end at 19999. A test should cover each end status and confirm that only COMPLETED reports 50. A threaded test should show no overlap, strictly rising values, and a final value equal to the full byte count; setting the total one above the byte count makes that reachable without a completion. Other tests should check that a restarted part counts only its new bytes, that another part counts separately, and that cancel reaches the part. The last should check that a held failure stays invisible until it is published, and that publishing with no final status returns false.